In the work order form there is no way to delete an order from its number field. Pressing Ctrl+Del there should ask for confirmation and, if accepted, remove that order together with all its items, so that no orphaned items are left behind.

Today the order number field, eBroj, finds or creates its order by keys: after typing a number the focus moves on to eSifra with no number-taken question. Deleting an order from that field is missing. I will add a Ctrl+Del handler on eBroj. It asks the confirmation question through the same question channel the test records via kodovi, and if the answer is yes it deletes the order row and then every row in STAVKERN.DB whose BrojRN matches. I am deleting the items explicitly instead of counting on the tables to cascade, because nothing I can rely on says they do, and leftover items would silently attach to a future order that reuses the number.

I am extending the existing find-or-make test rather than writing a new one, since it already has orders 1, 2 and 3 in place. The test adds an item to order 3, puts the focus on eBroj, answers yes and presses Ctrl+Del. It then checks that the last question asked is "Brisi 9", that only "1 PRVI" and "2 DRUGI" remain, and that order 3 has no items left. A "no" answer should leave everything untouched. I should probably also look at what happens when the number matches no existing order.